The demo track has nowhere to show a two-way direction arrow. Its arrow placeholder should load a real model from the demo props scene. It needs one model for a track driven on the normal side and one for a flipped track, so that the arrow object can be seen and checked in the demo race.

The header that describes the generated demo data lists only "Cone" as a prop in demoprops.vrf. It exposes kConeName so the track's placeholders and the tests can refer to it by name. The arrow object swaps between two models depending on which side of the road the track is driven on, so the props scene needs two named nodes. I'll add kArrowAheadName ("ArrowAhead") and kArrowBackName ("ArrowBack") next to kConeName. I'll also extend the file comment so it lists both arrows. The scene builder and the tests then share one spelling instead of repeating literals.

The prop builder has to create both boards, probably as flat prelit boxes, green for ahead and red for back. The track also needs an arrow placeholder that points at the props. A test should load the race and find a CVeskGameObjectTwoWayArrow whose node is named kArrowAheadName. It should also confirm that neither kArrowBackName nor the "ArrowPlaceholder" node is left in the scene, which means only the normal-side model got attached.